The main window builds every tab's widgets at start-up, including report lists on tabs the user may never open. This slows opening the window. I want start-up to build only what the first visible tab needs. Other tabs should be filled in when the user first opens them, and they should show the models' current state at that point.

Right now build_tabs calls show_setup_page, show_search_page, show_mapping_page and show_report_list for every page straight away. That means all the widgets exist before the window appears. The window opens on a single tab, so most of that work is wasted at start-up. I'll add a small helper next to to_pixels in the control-style code. It takes a page and a build callback and runs the callback the first time the page receives QEvent::Show. It's an event-filter QObject parented to the page. On the first Show it uninstalls itself and clears the stored std::function with std::exchange before calling it, so the build runs exactly once. Because it is parented to the page, the filter object is deleted along with the page. Returning false lets the Show event continue normally.

I'm doing this per page rather than with the QTabWidget currentChanged signal. That way the first tab is built by the same path as the others, and a page that is already current gets built when the window shows. The 3x tab's text box has to be raised after its list on the same page, so both go in one callback. Tests should check that the build runs once on the first show and never again, and that widgets built later reflect model changes made before the tab was opened.